On the request page of the unit-plan window, the edit panel under the request list is an empty placeholder. The "Informacje dodatkowe" page only has a bare label. So the selected request's number, date, subtype (uchwała or zarządzenie) and decision-maker cannot be seen or corrected there. Neither can its people or its content and remarks texts. Users need to edit these fields in place, with each change saved as soon as it is made. Pressing Enter in one of these fields should confirm that field, not trigger the window's default button.

At present, zbudujStroneWnioskow creates FlowPanelEditWn as an empty widget, and zbudujOkno gives TabWnioskiInfo only lblInfoWniosku. poZmianieWniosku reopens qryBudzetJ for the new request and refreshes the header and rights, but nothing shows the request's own fields. I am adding two builders, zbudujPanelEdycjiWniosku and zbudujInformacjeWniosku. They are called right after their container widgets exist. A pokazDaneWniosku call goes into poZmianieWniosku, so both areas follow the selection. Edits are written one field at a time through zapiszPoleWniosku when editingFinished fires, rather than collected behind a save button, because the request page already acts on the selected request directly. The date edit cannot be empty, so its minimum date stands for "no date" and is shown blank through the special value text.

Two edge cases need care. First, editingFinished also fires when a child loses focus while the dialog is being destroyed, and by then the datasets may be gone. The destructor therefore sets niszczenie_ first, and the handlers return early when it is set. Second, Enter is caught by FormKeyDown before the dialog's default button. On tabWnioski with no modifier, I route it to PotwierdzPoleWniosku. That function returns false when the focus is outside these fields, so the default handling still applies there. The text edit buttons must follow the rights: content needs full BJ access, and the two remarks fields need unit level 5 plus their own rights. I hook this into UstawPrzyciskiWgStanuWniosku. I also guard against a change being re-entered while a save is already in progress.

A test should check four things. Changing the number or date saves only when the value actually differs. Choosing the lowest date saves NULL. Enter in a field saves it without closing the dialog. Closing the window while a field has focus writes nothing.